On Windows, a page path that is already absolute, such as "C:\pages\x", "C:/pages/x" or one opening with a backslash, is still joined onto the current directory by MakeAbsolutePath, which makes a broken path. Only a leading slash counts as absolute today. Windows absolute forms should be returned unchanged, so pages land where the user asked.

MakeAbsolutePath returns the path unchanged without asking getcwd only when it is empty or its first character is '/'. Anything else is prefixed with the directory from getcwd. On Windows that rule is too narrow. A drive path like "C:\x" or a root-relative "\x" gets the current directory glued in front, which is wrong. I want a small helper in the anonymous namespace that keeps the '/' rule everywhere. Under _WIN32 only, it also accepts a letter, a colon and then a backslash or slash, or a leading backslash. Elsewhere, backslash stays an ordinary character, so POSIX behaviour does not change.

The helper reads path.front(), so it depends on the empty check coming first in MakeAbsolutePath. I cast to unsigned char before std::isalpha, which needs <cctype>. "C:x" (relative to the drive's current directory) and UNC paths are deliberately left to the old behaviour, except that UNC paths already start with a backslash. The header comment needs to describe the Windows forms. Tests should cover "C:\x", "C:/x", "\x" and "/x" staying unchanged on Windows, and relative paths still getting the directory prefix.